The save dialog's progress bar only jumps when the save moves to its next named step. While a page is painted the bar stands still, a PDF counts as a single step however many pages it has, and at the end the bar can sit waiting while page files are still being compressed into the archive. For a PDF, Cancel is not honoured until the whole file is written. The bar should grow smoothly in proportion to the real work, never go back, and reach the end only when the save is done. Cancel should stop a PDF between its pages and leave no files behind.

Today `TargetSaver::save` opens the progress with `m_steps` steps: one per page, or a single one for a PDF, plus four for the reference, preview, definition and archive. The dialog sets its range to that step count and moves the bar only in `step()`. The step texts are fine as labels, but they make a poor measure of work. Painting a page at high dpi costs far more than writing the reference file, yet both move the bar by one notch. A three-page PDF fills one notch for all its pages. The archive step may also wait on the background deflater, probably inside `writeArchive`, and during that wait neither the bar nor Cancel responds.

I plan to split the two jobs. Steps keep naming what is happening, and a separate `worked(double)` on the reporter carries the share of the work done, from 0 to 1. The dialog switches to a fixed range of thousandths and ignores the step number. It only accepts a higher value, so the bar never goes back. On the saver's side, the share comes from a small cost model, `SaveWork`. Painting a page counts 1. Deflating it costs a per-format fraction: DCS plates are stored raw so they cost the most, 16-bit TIFF costs more than 8-bit, and a vector PDF costs very little. Each small file counts 0.01. `reportWork` adds up pages painted (fractions count for rows of a page still being made), the deflater's finished share and the small files done, divides by the total, and clamps the result. It also keeps the running maximum, so an uneven deflater share cannot pull the bar back. I could instead add more steps, but steps are whole units and the step count also feeds the label text, so a fractional channel is the cleaner choice.

The archive wait moves into `save()`. The saver polls `waitIdle` every 20 ms, reports work and checks Cancel on each turn, and calls `writeArchive` only after that. For a PDF, `PdfPageWriter` gets a `setPageStarted` callback that is called as each page begins. When it returns false the writer fails with "Cancelled". The saver will use this callback to report progress and ask the reporter whether to cancel. The existing `cancelled()` path then removes the staged files.

There are edge cases. `numberOfPages` can be zero, so the page count used for the work is at least 1. A deflater may be absent, and then its share is zero. The final report must land exactly on 1.0 once the archive is written.

Every `SaveQuestions` implementation needs a reporter that accepts `worked`. The scripted and silent reporters probably need a look, and the dialog constructor no longer takes steps.

The tests need a recorder that saves steps and shares in order and can cancel on the n-th call to `cancelled()`. For TIFF one page at a time, TIFF pages at once, 16-bit TIFF, DCS and PDF, on a three-page layout, the shares must be sorted, non-negative, and end at 1.0. When the reference step starts, the pages should account for more than half but less than all of the bar. Some share must fall strictly between 0 and that point, which shows the bar moves during pages. The archive must start below 1.0 and its last share must be 1.0. For PDF cancellation, cancelling on the third ask (after the step and page 1) must give exactly two growing shares during the "Writing 3 page(s)" step, return Cancelled, and leave no files in the module. The existing cancel test should also check for leftovers.